When a Firebird call fails, the error we raise keeps only the first ISC code of the status vector. Code that has to react to a particular cause, such as a missing privilege, cannot see that cause when it appears later in the vector. Every code should be available.

Right now `raise` formats the message and takes `code` only from `v[1]`, and only when `v[0]` is `isc_arg_gds`. It also passes whether `hasNetworkError` found a network code. Everything after the first entry is lost. That matters because the schema upgrade has to tell a missing privilege (`isc_no_priv`) apart from a metadata-update failure (`isc_no_meta_update`), and Firebird often wraps the specific code behind a general one. I'll add an `errorCodes(v)` helper next to `hasNetworkError` that walks the vector to `isc_arg_end` and collects the value of every `isc_arg_gds` entry. It steps three slots for `isc_arg_cstring` because that argument carries a length and a pointer, and two slots for everything else. A null vector gives an empty list.

I'll keep `code` as it is, so `code()` does not change. The list goes to `Error` as a new defaulted constructor argument, so existing throwers keep compiling. `hasCode` then checks both. A test should feed a vector where `isc_no_priv` comes second, plus a cstring argument in between, and confirm that every code comes back in order.